Pressing Start on a gamepad during the attract-mode demo currently just leaves the demo. The player never sees the start menu, where they would choose how to play. Start should bring up the start menu, the same place a new game begins from, so a controller-only player can reach it and pick a game.

The gamepad test now presses and releases Start during the demo, runs 3000 ms, and only checks that Demomode turned false. That says nothing about where the player ends up. The app is gaining a start menu: a StartForm that App owns and hands out through GetStartForm, a screen that can replace the main form, and CurrentForm, which reports which form the window shows. So Start in the demo should make that menu the current form.

I'll rename the test so its name says where Start leads. The check will compare the address from CurrentForm() with the address of GetStartForm()->form, and I'll shorten the wait to 1000 ms. Checking the form itself pins down the screen that is shown, and a demo flag cannot do that. Demomode might stay true while the menu is up, so I won't assert it either way. The test needs the StartForm header so that the form member is visible. The other gamepad tests stay as they are.